Several source files are not laid out the way the project's configured formatter would lay them out. The most visible cases are long return statements that wrap awkwardly or overrun the column limit. They should be reformatted to match the formatter's output, so that future diffs stay free of whitespace noise and formatting checks pass cleanly.

In the language-file parser, the two error returns inside the line loop are hand-wrapped. The first is the "out of order or repeated" check when number is below texts.size(). The second is the unstorable-character check driven by ScrambledField::firstUnstorable. Their wrapping is not what the formatter produces: the second return's .arg arguments are split across two lines though they fit on one, and the continuation indentation is ad hoc. Other files in the tree have the same kind of drift, including one-line member functions in ProgramDirectory, long expressions in the JSON reader and writer, and test helpers. So this is probably a tree-wide formatter pass rather than a local tidy-up.

I rely on the formatter's own output instead of hand-tuning the breaks, because any manual choice would just drift again on the next run. The rewrap must keep behaviour identical. The string literals stay split at the same place, the arg formatting is unchanged (hex, width 4, '0' padding), and the return values and conditions are untouched. No new test is needed. The existing parser tests for both error messages should still pass, and running the formatter over the tree should report nothing left to change.